The terrain builder only knows image maps: a square grid with one horizontal scale, and heights that start at zero and top out at a fixed scale. Elevation maps, whose samples are metres on a ground of known spacing, cannot be placed correctly. The mesh tests must follow the reworked builder.

Today the test helper `build` calls `buildTerrainVertices` with a horizontal scale and a height scale. The builder works out `heightScale / largestValue` itself and uses that one horizontal scale for both x and z. The `indices` helper calls `buildTerrainIndices(width, height, list)` and only checks the guard entry past the end. The builder now takes a geometry instead: column spacing, row spacing, a height offset and a height per value. So the test asks `imageMapGeometry(horizontalScale, heightScale, largestValue)` for the image-map case, as the benchmark does. That geometry probably still has to compute the quotient in single precision, as the builder did before, so that 8-bit maps give the same heights. The existing position and normal expectations should catch any drift there.

`buildTerrainIndices` now takes an extra pointer and returns a result with an `indexCount`. I pass `nullptr` for that argument, matching the benchmark, so the plain full grid should still come out. I also add a check that the returned count equals `terrainIndexCount(width, height)`. That pins the reported count to the number of entries written, next to the overrun guard. Edge sizes such as a one-row map then also need the count to agree. Other test files that call these builders still need a look.